The caption-fit check flags check boxes and buttons whose text overflows, but it never looks at adjustable bars. A bar's number can be clipped inside its frame and nothing reports it. The check should also catch a bar number that is too wide or too tall.

`captionFault` takes a widget, casts it to each control type it knows, and compares the font metrics of that control's text against the widget's size. For `CheckBoxControl` it compares `horizontalAdvance` and `drawnHeight` of the caption against the box, and `VelarnButton` gets a branch of its own. There is no branch for `controls::AdjustableBar`, so a bar falls through and its number is never checked. I'll add a `qobject_cast` branch that reads the bar's `barText()` and include the AdjustableBar header.

The bar draws its number inside a sunken frame that takes two pixels on each side. So I compare against `width() - 4` and `height() - 4`, not the full size as the check box does. An empty text should never be reported, since bars with no number have nothing to clip. The branch must return an empty string when the text fits, so it does not fall into the button check. A test should build a narrow bar with a long number and expect "number wider than the bar". It should also expect a short bar to report the height fault, and an empty-text bar to report nothing.